Work that other threads hand to the Qt host can reach the GUI thread in the wrong order. A worker that changes a control and then posts a task may see the task run before its change is applied, because the two travel different routes to the GUI thread. Closures also cross threads under Qt's internal locking, which the thread sanitizer cannot see, so clean runs report false races. A quit requested before the event loop starts can also be lost. Changes and tasks from any thread should arrive in the order they were made, without sanitizer noise, and an early quit should end the loop.

Today `In_Gui` runs the closure directly on the GUI thread. From any other thread it wraps the closure in `QMetaObject::invokeMethod` with a queued connection, so the closure itself sits in Qt's event queue. Posted tasks take a different route: they go into the host's own queue, and `Wake` uses another queued `invokeMethod` to drain that queue later. Work sent through `In_Gui` and work sent through `Post` therefore land in two separate queues, and nothing keeps their relative order. Qt's queue is also guarded only by Qt's own lock, which the sanitizers do not see, so a closure's captures cross threads with no happens-before they can observe.

My fix is to send everything from other threads through the host's queue by making `In_Gui` call `Post` off the GUI thread. That gives one queue, one lock the sanitizers understand, and a single order. `Later` keeps using Qt's queue because it is only ever called on the GUI thread, and I'll note that in a comment. I could keep the wake-up as a queued `invokeMethod` carrying only `this`, but that still has every worker post into Qt's event machinery. Instead I'll use an eventfd that any thread can add to, watched by a `QSocketNotifier` parented to `qApp`. The handler reads the counter, clears `wake_pending`, and then drains. Clearing the flag before the drain matters: a task posted during the drain must trigger a fresh wake-up, not be swallowed. The fd is non-blocking and close-on-exec. If `eventfd` fails, or the write does not complete, I fall back to the existing `invokeMethod` wake so nothing is stranded.

`Quit` needs attention too. It currently queues `QCoreApplication::exit` straight into Qt from whatever thread calls it. I'll route it through `In_Gui`, so from a worker it follows earlier posted work. On the GUI thread it then queues the exit itself, so that an exit asked before `exec` runs is delivered once the loop starts and ends that loop. As far as I know, a direct `exit` before the loop has started would not stop the loop that starts afterwards. `Control_Set_Text` and the other cross-thread entry points probably reach the GUI thread through `In_Gui`, but that still needs a look.

The test should have a worker loop 100 times, setting a label's text and then posting a task, while the GUI thread spins its loop. It should check that the tasks run in the order 0 to 99. It should also check that each task sees a text number at least equal to its own index. A later number is allowed, because the label shows the model as it is when the change arrives.